In escapeControlCharacters, the branch that escapes layout-control characters decodes the same three-byte sequence twice: once to test it and once to emit the escape. Please make it decode once per character. The output must not change, and the branching should be easier to read.

Right now, for a multibyte sequence, the loop first checks for a C1 control: lead byte 0xC2 with a continuation byte of 0x9F or less. Otherwise, when length is 3, it calls threeByteCodePoint on text.substr(i, 3) and passes the result to isLayoutControl. When that is true, it calls threeByteCodePoint again to get the value for appendHexEscape. The logic is correct, but the decode is repeated and the condition is harder to scan. I'll compute codePoint once before the branches, using threeByteCodePoint when length is 3 and 0 otherwise, and then test isLayoutControl(codePoint) directly.

One edge case matters. Using 0 for non-three-byte sequences is only correct if isLayoutControl(0) returns false. I still need to check that, though a layout-control set almost certainly excludes U+0000. For two- and four-byte sequences that aren't C1 controls, the result must still be a verbatim copy. Tests should pin down that U+0080 through U+009F give \u0080 through \u009F, that a layout control such as a bidi mark gives its four-digit escape, and that ordinary two-, three- and four-byte characters pass through unchanged.